Two test fixtures each define their own copies of the same output-inspection helpers: a substring check and a 4-byte big-endian reader. Consolidate them into one shared test support location so the checks stay consistent and new tests can reuse them without copying.

Right now this fixture carries two static helpers. Has reports whether a part occurs in a text. BigEndian folds four bytes starting at a given offset into an unsigned value, casting each byte to unsigned char so high bytes do not sign-extend. The chart fixture carries the same two functions, so any fix or tweak has to be made twice and can drift. The natural home is the existing support directory next to runprogram.h and testfolder.h, so I'll add an outputchecks header there and include it from both fixtures.

Once the members are gone, the test bodies that call Has and BigEndian unqualified have to resolve to the shared versions. I probably expose them as free functions with identical signatures and behavior. That includes the unsigned-char cast and the lack of a bounds check, which means callers still have to pass offsets with four bytes available. Existing assertions should pass unchanged, and that is what confirms nothing shifted. If any other test files copy these helpers, they still need a look.